Converting a short wave message still hands the second stage to a worker thread, which on a busy machine costs more than it saves. Short messages should convert entirely on the calling thread, long ones keep the worker, and the failure tests must still cover the threaded path.

At the moment the converter always calls StartWorker before the first stage, whatever the length. I am making the worker start only when the expected output reaches MinThreadedBlocks, which the comment puts at 8 seconds. The check also requires FBlockBytes to be nonzero, so the division is never by zero. While in this code, I am sizing the source buffer from what the file really holds rather than from the declared chunk, since a data chunk can be shorter than it says. I am capping each read at the buffer's remaining room in case the file grows meanwhile. I am skipping the memmove when nothing is carried, and TMemoryStream::Read will return 0 at once for a zero count.

The WaveConvertFailure test feeds 3 s of stereo 44100 Hz so that both stages are busy together. That is now under the threshold, so the test would quietly stop exercising failures while the worker thread is running. I am raising it to 10 s, which gives two chunks with the second stage on its worker. The test should still check, for every failing step, that the step is named, its result is kept and everything is released. A short-input case probably deserves its own check of the same guarantees on the calling thread.